Importing contacts from a CSV file only works when its column headers match the names Zarn already knows. Exports from other programs often use their own headers, and their data then lands in the wrong fields or is dropped. Users need a way to say which Zarn field each column goes into, such as first, last, street, city, state, zip, area, phone, email or web, or to skip a column. This should be possible both from the command line (as --map) and in the console's import panel, so that any address list can be brought in cleanly.

Right now importContactsFile reads the file with readImportFile. It then asks contactFormatOf(file) for the format by name. When the name settles nothing, it looks at up to 4096 bytes of the content: if the trimmed, upper-cased head starts with "BEGIN:VCARD" it is a vCard, otherwise CSV. The bytes then go to parseContactsCsv or parseVCards, and the result goes to importContacts. There is no point where a caller can supply a column mapping, and the CSV path always relies on whatever header matching parseContactsCsv does by default.

I want a second entry point, importContactsCsvFile. It takes a CsvMapping, reads the file the same way, calls parseContactsCsv(bytes, mapping), and then shares the same error wrapping through inFile and the same hand-off to importContacts. The callers also need to know whether a file is CSV before offering a mapping, because the command line and the console panel read the header row to build the mapping. So the content sniffing should not stay buried inside importContactsFile. I'll lift it into an overload, contactFormatOf(fileName, QByteArrayView), which tries the name first and then the content. importContactsFile then simply calls that overload.

Taking a QByteArrayView means the 4096-byte head has to come from first(), clamped with std::min to the size, because first() must not go past the end the way left() safely could. Short files and empty files must still fall through to CSV. The header also declares CsvMapping via the CsvColumns include.

Tests should pin down a few cases. The overload should honour the extension over the content. It should detect a vCard with leading whitespace or lower-case "begin:vcard" when the extension is unknown, and default to CSV for empty input. A mapped CSV import should put renamed columns into the chosen fields and name the file when the parse fails.